In the plan window's route code, database errors on the route and point lists are caught and dropped without a trace. When the points for a route fail to open, or the route and waypoint lists fail to requery, the window carries on with partial data and nothing records why. I want these expected faults still absorbed, so the window stays usable and shows what it could read, but noted somewhere so they can be diagnosed. The "is there a current row" test should also read the same way as in the other forms.

Right now `reopenPoints` wraps the `Open`/`Close` of `planpointsRS` in a try/catch on `DbError` and closes the recordset in the catch. `RequeryLists` wraps the requery of `planrouteRS` and `waypointsRS`, plus the `findKey` calls, in a catch whose body is only a comment. Both then rebind the models either way, which is the behaviour I want to keep. The problem is that the fault disappears. Elsewhere, `ShowWaypoint` now passes the caught error to `logIgnoredFault`, so the shape I'm moving to is a shared wrapper from `core/HandlerGuard.h`. It runs the body, probably logs a `DbError` it absorbs, and returns whether the body finished.

I use `guarded` here and not a hand-written catch with a log call in each spot, because the grid model and the settings form are moving to the same wrapper. In `reopenPoints`, its return value replaces the catch block: when it is false, I close `planpointsRS` so the grid binds to an empty recordset and not a half-opened one. In `RequeryLists`, the result is ignored. If the requery throws, the `findKey` calls after it are skipped, as they are now, and the models rebind to whatever the recordsets hold. I need to check that `guarded` only absorbs `DbError` and lets other exceptions through, as the old catches did.

In `cmdDeleteWaypoint_Click`, the neighbour test `!Bof() && !Eof()` becomes `HasCurrentRow()`, matching `ShowWaypoint`, `cmdChange_Click` and the grid model. `cmdChange_Click` and the grid model drop their separate `State()` check when they switch to it, so it probably also covers a closed recordset. Tests should check three things: a failing points query leaves `planpointsRS` closed with an empty grid; a failing requery still rebinds both lists; and deleting the first or last point of a route picks a valid neighbour or none.